The toolbar arrangement tests, like several other test files in the suite, are longer than they need to be. Helpers sit in anonymous namespaces. QFETCH and addColumn calls take one line each. The parse test branches on whether a stored string should be rejected. That bulk makes the cases harder to scan and the files inconsistent with each other. The tests should be compact and uniform across files, and should keep checking exactly the same behaviour: every data row still runs, and rejected input stays distinguishable from an empty arrangement.

Today the file wraps its small `list` helper in an anonymous namespace. `parse` fetches `stored` and `expected` on separate lines and then branches. When `expected` is "none" it verifies that `parseArrangement(stored, 18)` returns no value. Otherwise it compares the value, defaulting to an empty `Arrangement`, against `list(expected)`. `edits` and its data function spread four fetches and columns over as many lines. None of this is wrong. It is just long, and I am tightening the other test files the same way, so this one should match.

For `list`, I make it a file-local `static` function and drop the namespace block. I put related QFETCH and addColumn calls on one line. For `parse`, I replace the branch with a single QCOMPARE. The parsed optional is unwrapped with a sentinel `Arrangement{-1}`, and "none" maps to that same sentinel. This keeps the important distinction: a rejected string gives the sentinel, while a string that parses to an empty bar gives `{}`. The two never compare equal. A failure also prints both lists, which helps.

The one edge case is that the sentinel must never be a legitimate parse result. I believe `parseArrangement` rejects negative indexes for a limit of 18, so `{-1}` should be unreachable as a real value. I want to confirm that in the parser before relying on it. Otherwise the rows, the `edits` logic and the expectations stay as they are. After the change every row should still pass.